The header for activity coefficients and ionic strength says too little about the model behind them. Callers cannot tell what `gamma` returns at zero ionic strength or for neutral species, or what `strion` actually computes. The header should state these behaviours so callers don't need to read the implementation.

Right now the header only says that `gamma` gives the activity coefficient of species 1..69 at T and ionic strength, and that `strion` gives ionic strength from molalities. It doesn't name the model or give the limits. That matters most for neutral species. Someone reading "activity coefficient" would likely expect 1 for an uncharged species, but the extended Debye-Hueckel form with a B-dot term gives 10^(-Bdot*I). I want to say that openly, along with the fact that the value is 1 at I = 0 and that I must be non-negative. I'll check these claims against the implementation before writing them down.

For `strion`, I'll state the definition it uses: half the sum of z^2 m. I'll also describe the model in the file comment. This is a documentation-only change, so signatures and behaviour stay as they are. If tests exist, they should probably cover gamma equal to 1 at I = 0, the neutral-species B-dot value, and strion matching ½Σz²m.